Exporting every contact to a vCard file does more work than it needs to after the contacts have been read. The export reads all rows in key order and then sorts them by name with the list's collation. For a large address book, that sort repeats a pass over every name, building collation data from text the reader already held moments before. We want the sort step at the end of an export to be shorter, with no change to the order of the written cards, the tie-breaking among names the collation calls equal, or the file's contents.

Today readContacts walks the contacts query, passes rows to the renderer in batches, and builds a Names object, which it returns by value. Once it finishes, exportAllVCards sets up an identity order and calls collationSort with order.size() rows, a nameOf lookup and an asciiNoCase tie-break. Inside collationSort, a vector of 16-byte key prefixes is filled by running ucol_nextSortKeyPart over every name, and a long list splits that work with a second thread. All of that comes after reading, so the export waits on it even though each name went through the reader's hands just before. The prefix step is work that can overlap with reading.

My plan is to build each name's prefix as Names::add stores it and then sort on those stored prefixes. The collation file now exposes CollationPrefix, CollationPrefixMaker and collationSortByPrefixes for exactly this. Names gets a maker of its own. The maker clones the list collator, so the reading thread never touches a collator another thread is using. Names also gets a prefixes() accessor, and I can pass that to collationSortByPrefixes with the same nameOf and tie-break as before. I would rather do this than add a hook inside collationSort or parallelize harder, because the data is already flowing and the reader is mostly waiting on SQLite anyway.

One awkward detail is that Names now holds a maker that cannot be copied, and that maker owns a raw pointer, so returning Names by value is a poor fit. I'll change readContacts to fill a Names passed in by reference. The caller already declares names before the try block, so the catch path that forwards the exception to the queue stays as it is. The early return on a refused push simply returns. Building the maker can throw AppError when cloning fails. That happens where names is constructed, before the try block, so it escapes before any call to queue.finish. That path still needs a look, because the queue and the renderer already exist at that point.

A test should export a set of contacts with names that share long leading text, names that collate equal but differ in case or accents, and names that fail to match asciiNoCase, then confirm the card order is the same as what the old collationSort gave. It should also check an empty address book.